The PVD time-rate results dialog holds its own loose copies of the staged flag, the stage number, the Ue0 choice, the days and the per-layer arrays. It also wires up its own Excel and text export buttons. The export and return row should work like the other result tables. Callers and tests should set the shown results as one value, and the output should stay the same.

Today CPvdResultsTimeRateDlg keeps m_bStaged, m_nStage, m_nUe0Radio, m_dDays and the three layer arrays as separate members. A private Results() packs them into a CPvdResults only at export time. The dialog builds its own "Tabulated results" group box with Export to Excel and Print / Save as Text buttons, plus their handlers. That duplicates what the shared result-table base probably already gives. I will derive from CResultTableDlg with letter 'A' and let ExportAndReturnRow add the export and RETURN controls beside my left-hand layout. I will override ExportLines rather than keep OnSaveAsText and OnExportToExcel. The loose fields become one CPvdResults m_results, so the data the dialog shows and the data it exports cannot drift apart. The staged-only m_dSuMax and m_dResultX stay separate, because the shear-strength button needs them.

Every caller has to change. The staged opener sets m_shown to {1, ResultStage(), 0}. The time-rate opener assigns the whole struct with staged 0 and stage 1. The dialog tests set m_shown, for CTotalSettlementsDlg as well as for the drain dialog. They should still find the same Excel row for stage 2, and the time-rate opener test should check the Ue0 radio and days through m_results.